At fractional display scale factors, the frame around the multi-line text areas (the output area and, in Libero mode, the formula area) can break up or vanish on one or more sides. It can also be hidden under the viewport. What lies behind the area can show through at its edges and in the corner between the scroll bars. The frames should stay whole on all four sides at 96 dpi, at high resolution and at fractional scales, so the areas look the same everywhere.

Right now LinesArea is a plain QPlainTextEdit. It leaves its frame to the style, and the style draws the frame with a one-pixel pen. At a scale factor such as 1.25 or 1.5, one logical pixel is not a whole number of device pixels. That thin line can then fall between device pixels, or land where the viewport paints over it, so a side goes faint or disappears. Changing the pen or the style options would still leave the line at the mercy of rasterisation. I'd rather fill the frame myself as four rectangles one logical pixel wide. A filled rect always covers whole device pixels, so every side stays visible. I set a Box|Plain frame with a line width of 1. That keeps the viewport and the scroll bars inset by exactly that pixel, so nothing covers the band.

I override event() rather than paintEvent(), because QAbstractScrollArea sends paintEvent to the viewport. The area's own paint event is the one where the frame belongs. Every other event, including the viewport's painting through paintEvent, goes on to the base class. I first fill the whole rect with the palette's Window colour, so the edges and the corner between the two scroll bars never show stale content. Then I draw the bands in the Mid colour, the right and bottom ones at r.right() and r.bottom(). The header needs a protected event() declaration. A test should grab each area as an image and check that every side has a dark line in its two outermost device-pixel rows or columns. It should run at the scales where one logical pixel is not whole.